Opening a thumbnail whose file name is not valid UTF-8 currently hands the viewer a converted text name. That name can point to a different file that really exists, such as one whose name holds the replacement character. The viewer and its commands then act on the wrong file. Such cells should open nothing rather than open another file.

Right now OpenSelected passes QString::fromStdString(item->m_strPath) to OpenNewFrame. That conversion treats the bytes as UTF-8, so a name with a lone byte like \xe9 turns into a replacement character. The resulting text names a different file, and that file may exist ("caf\xef\xbf\xbd.jpg" beside "caf\xe9.jpg"). The viewer only takes a QString, so I can't hand it the raw bytes. The honest approach is to convert with FromNativePath, convert back with NativePath, and return early unless the round trip gives back m_strPath exactly. This follows how the other actions already refuse names that are not UTF-8. It is also better than trying to repair or escape the name here, since the viewer's later commands would still resolve the text again on their own.

The check has to run before the group is fetched and before any hand-off of the picture, so nothing changes on refusal. A test should put three cells side by side: the invalid name, its replacement-character twin, and a plain name. It should check that only the valid ones add an MDI child, and that the opened document's path equals the cell's path.